Reading a movie file today depends on hidden process-wide state. The file system comes from whatever is current, the block size comes from a global batch setting, the reusable block buffer sits in a thread-local, and every read or size check flushes a single global frame-file writer. As a result, two conversions cannot run side by side, and tests have to swap global state around, with care for what outlives what at exit. Movie input should get its file system, block size, spare storage and pre-call hook from the run that owns it. The observable behaviour should not change.

Today InputFile grabs CurrentFileSystem() when it is constructed and takes its block capacity from IoBatchSize(). It keeps one spare BlockStorage in a thread_local, so the page-aligned buffer and its BlockIndex can be handed from one file to the next without fresh page faults. Before each Refill and each SizeReached it calls TheOutputFile().Flush(). That call exists because the movie being read may be the very frame file being written, so every byte held back has to reach the system before input reads or measures the file. All four of these are globals, and that ties input to one run per thread and to the global output singleton.

I want an object that stands for what the movies of one run share: a FileSystem reference, the block size, the spare storage, and a callback run before the system is asked to open, read or measure a movie. InputFile then takes that source by reference and holds it as source_. The spare moves from the thread_local into the source, and TakeStorage checks against the source's blockSize_. The hard-coded flush becomes beforeSystemCall_, so input no longer knows the output file exists, and the run wires the hook to its own output's Flush. A plain FileSystem parameter would not be enough, because the buffer reuse and the flush ordering would still need somewhere global to live. Keeping the source non-copyable and making InputFile a friend keeps the storage handoff private.

I need to watch the edge cases. If the open fails, the storage still goes back to the source before the throw, just as the thread_local spare got it before. The destructor also gives the storage back whether or not the file is open. A spare whose capacity differs from blockSize_ is dropped, not reused. I am also adding a call to the hook before the open itself, which the code did not do before. Close does not call the hook, which matches Refill and SizeReached being the only places that flushed before.

OutputFile should take its file system and batch size at construction instead of in Open, and the free helpers like OpenOutputFile/WriteOutputByte go away, so callers and frame writers probably need an explicit output parameter. Tests should build a ConversionRun with a stingy file system and open InputFile against run.Movies(). The key case to keep is that input sees every byte written before it, including bytes written after it has already reached the end.